When `convert` is given a binary record that is damaged, truncated or carries bad counts, the user gets no hint of what is wrong or where. Such a record should be rejected before anything is imported. The error should give the byte offset, within the uncompressed data, of the first part that cannot be read. Intact records must convert exactly as they do now. Damage that lies deeper than the importer ever reads should not cause a rejection. The goal is to let a user find and fix a broken file instead of guessing.

Today the binary form is read by `importRecord` under an `ImportGuard`. It decodes a kind byte, then a standard value or a custom type name, id and raw bytes, then a child count, the child names, and each child as a nested byte array. The importer builds the tree as it goes. A bad record therefore probably leaves a partial tree and gives no position. I would rather not thread offsets through the importer. Instead I want a separate read-only pass that follows the same layout and uses the same `BinVariantReader` calls (`read`, `readString`, `readBytes`). That way it agrees with what import accepts. It runs on the uncompressed record before the caller imports anything.

The pass keeps the buffer position after each good read. When a read fails, meaning the reader returns false, the stream status is not Ok, the kind is outside `KIND_NONE`..`KIND_CUSTOM`, or the count is negative, it returns that last good position. That is where the bad element starts. The custom type id is not checked on its own, but a truncation there shows up in the stream status at the next check. For children, the whole nested array has been read when the check runs. So an offset found inside a child maps back to the outer record as the current position minus the child's size plus the inner offset. Recursion stops at `ImportGuard::kMaxDepth`, because import does not go past that depth and a record it would accept should not be refused. The pass returns -1 when there is no damage.

`BinForm` exposes this for the convert command, which should report the offset as being in the uncompressed data. Tests should check three things. An intact exported record gives -1. Every truncation of it gives an offset no larger than its length. A corrupted kind byte or count inside a nested child gives the absolute offset of that byte.